Renumbering a line that has replies leaves those replies under their old numbers, so they no longer sit with their line. Renumber Line should ask whether to renumber the replies too, naming each change (here "Reply 21 would become 26"). Back, Forward and Undo must still work afterwards.

Renumber Line is getting a yes/no/cancel prompt, titled "Renumber Line", that asks "Renumber its replies too?" and names what would move. The navigation table has a row, BackToARenumberedLine, that renumbers line 20 to 25. Line 20 in kOld has reply 21, so that step will now raise the prompt. The row still expects no message boxes, so it would fail even though the behaviour it checks is unchanged. I keep its steps and its navigation checks as they are: Back then Forward lands on 25, and Undo, Back and Forward return to 20. I only add the exact prompt text to the expected boxes.

The steps give no answer to the prompt, so the harness's default answer applies. I should check which answer that is and confirm the expected views still hold with it. The row should pin the full wording, including the singular "Reply 21 would become 26." The delete tests build the same string through an AskReplies helper. Here I write it out in full, unless a shared helper turns out to be reachable from this file.